Each chunk and each delta is published as its own small file. A player's update therefore turns into many tiny fetches. The publisher should also group these objects into larger pack files and record in the release description where each object sits inside them. Launchers that know no packs must keep working from the per-object addresses.

Right now a delta job in TDeltaWriter carries the target hash, path, offset, length and base pieces. The outcome keeps the packed and base hashes, sizes and base chunks. Nothing says which older version the base comes from, so the packing step cannot group deltas by starting version. Without that grouping, a player updating from one version would not read one contiguous run of a pack. I am adding baseVersion to both TJob and TOutcome. planFile fills it from the version it is planning against, and produce copies it through.

describe takes an optional PackUrl and PackOffset. When PackUrl is empty, the output is what it is today. Otherwise it adds "pack" and "packoffset" next to "url", so older launchers still fetch by url. Defaulting the parameters keeps existing callers unchanged. Tests should check that the pack fields appear only when a place is known, and that removing the pack files makes the launcher fall back to the objects' own files.